The simulator program, tr8kz-sim, does not answer --version. The utility already reports the shared project version this way, but the simulator only offers --help. It should print its version like the other programs, so users and packaging scripts can tell which build they are running.

Right now main in the simulator sets the application name to "tr8kz-sim" and builds a QCommandLineParser with a description and addHelpOption, followed by its own options such as --model and --firmware. It never sets an application version and never registers a version option, so --version is rejected as an unknown option. The utility already sets its version from TR8KZ_VERSION_TEXT in Version.h. The simplest consistent fix is to include that header, call QCoreApplication::setApplicationVersion with the same macro, and call addVersionOption next to addHelpOption. I prefer that to inventing a separate version string for the simulator, because the programs should always report the same release.

The simulator only uses QCoreApplication, so it needs no display. The utility probably had to answer --help and --version before creating its GUI application, but the simulator does not. I still need to check that the build gives this target the include path to Version.h. A test should run the simulator with --version and expect the shared version text on stdout and exit code 0. It should also check that --help now lists the version option.